The interface tests still reach the font manager through the free accessor GetFontManager(). Other suites are moving off process-wide accessors and onto the per-process launcher context that a fresh ProcessState provides, and the process tests now read the font manager from that context too. The text-building, edit-box and font-loading tests should take the font manager from the test's own context the same way. Tests then depend on what their fixture set up rather than on hidden globals, and the free accessors can eventually go away without breaking this suite.

Right now every font use in this test file goes through GetFontManager(). That covers the Build helper in BuildTextTest, the font-count checks in the unknown-font test, the two BuildText calls in OnlyAPlainMeshTakesText, the CPEditBox constructions, and the local pointer in FontsAreLoadedByNameFromTheFontsFolder. The other test suites are switching to ProcessState plus a LauncherContext that holds kernel, commands, physicWorld, objectGroups, level, fonts and so on. The globals test now checks context.fonts being null where it used to check GetFontManager(). So this file is among the last users of the free accessor, and it needs to follow.

The InterfaceTest fixture probably already offers, or needs to offer, a Context() accessor that returns the LauncherContext of the state it owns. I'll read fonts from Context().fonts. That field is a raw CPFontManager pointer, so it works directly where the old accessor did: as the receiver of BuildText, as the first argument of the CPEditBox constructor, and as the value of the local CPFontManager* in the loading test. I could cache the pointer in a fixture member. But calling Context().fonts at each site keeps the tests honest if the context ever gets its font manager set after construction, and it reads the same as the other suites.

I still need to check that InterfaceTest's SetUp actually fills context.fonts, presumably through whatever provider builds the interface pieces. If it doesn't, every call here would go through a null pointer and crash rather than fail cleanly. The globals test shows that fonts is null in a bare ProcessState, so something has to fill it. I also need to confirm that Context() exists on InterfaceTest, or add it there, most likely as a thin wrapper over the ProcessState member, mirroring how the GameObjects fixture binds `LauncherContext& context = state.Context()`.

The behaviour under test doesn't change. An unknown font leaves the mesh empty, with no indices and no material. Looking it up must not register it, so the fonts map size stays the same. A sprite render object refuses text, while the plain mesh returns itself. The edit box shows an underscore at the cursor: 4 vertices when empty, 12 with "HI". Broken font files fail to load. These assertions stay as they are. Only where the font manager comes from changes.

The existing tests are enough to pin this down. If Context().fonts points at a different manager than the one the interface code registers fonts into, FindFont after LoadFont would fail and the fonts-size comparison would mislead. So the loading test effectively checks that the context's manager is the live one. The process-level test already asserts that fonts starts null, so I won't add anything else here.